The trailing comments on the StackHeights fields are padded one column wider than the project's formatter produces. This drift shows up as noise in every later change to the file. The file should match what the formatter gives, and behaviour should stay the same.

In StackHeights, the trailing `///<` comments on options, post_job, logs, profiles, status and buttons all sit one space further right than the formatter would put them. The longest commented declarations, `int post_job = 0;` and `int profiles = 0;`, only need two spaces before their comments, but every field has been padded to match a wider column. Nothing else in the struct looks off. The related files are getting the same clean-up. That covers the aligned comments in MainPanelSizes, the switch cases in PanelCaption split onto separate lines, and long argument and initializer lists broken one item per line. So the cause is probably that the formatter simply was not run, not a deliberate style choice.

The fix is to realign the comment column so it is two spaces past `post_job = 0;`. I leave the field names, defaults and comment text exactly as they are. StackPanels and the layout tests read these fields through designated initializers and member pointers, so none of them need to change. No new test is needed because behaviour does not change. What pins it down is that the existing MainWindowLayoutTest cases still build and pass, and that running the formatter over the file afterwards leaves it unchanged.